When a ruled table has its column headings set just above the top rule rather than inside the grid, the recovered table leaves them out. The table starts at its first ruled row, and the heading words are reported as text outside any table, so the column names are lost or read as loose prose. Such a heading line should become the table's first row, each heading in the column it sits over, and the table's extent should grow to cover it. Captions, prose running past the grid's sides, and lines set well above the grid must stay outside the table.

Today fill_grid builds the table's cells from the runs inside the grid and, when tidying, calls drop_thin_empty_columns to remove narrow empty strips. After that it returns. Text above the top rule is never looked at, so a header line printed over the grid stays outside the table's bounding box. That is why it counts as text outside tables.

My plan is one more tidy step after the thin columns are dropped. It looks just above the grid's top edge, the bounding box's fourth value, for a single line that lines up with the columns. I collect the shown runs whose baseline is at most one line height above the top (a new constant, kMostHeaderRise, set to 1.0 and scaled by thin.line). Their descent, taken as 0.3 of the size below the baseline, must not cut below the top by more than kSlack. I group those runs into lines and chunks with rows_of from text_lines.h, so I need that include. I take lines.back() as the line nearest the grid. That rests on rows_of's ordering, which I still need to confirm. The line must have at least two chunks. A single chunk is most likely a caption, and one heading alone gives too little evidence.

Each chunk must fall inside one column, with kSlack of give on either side, and the chunks must go left to right without two landing in the same column. I keep a running "next" index so a chunk may skip empty columns but never go back. If any chunk's right end runs past the last boundary, or its left end starts before the column it lands in, the whole line is rejected. That is the "runs past the side" case, and it also turns away prose that crosses a rule. Columns with no heading get an empty cell. When the line passes, I insert it as row zero, bump rows, shift every span's row by one, and raise the bbox top to the highest run top, baseline plus size. That last step keeps runs_outside_tables from still reporting the header.

The header must be matched against the columns as they are after thin columns are dropped. But drop_thin_empty_columns takes xs as const and leaves it stale. So I make it take the boundaries by reference and keep them in step: dropping column c removes boundary c, which merges the strip into the column before it. For column 0 there is no column before it, so I remove boundary 1 instead and merge it into the next. fill_grid passes a copy, columns, rather than xs itself. xs may still matter to the caller or to code after this point, so I'd rather not change it under them.

Edge cases I want handled. The header sits between the top and one line height above it. A line too high sits beyond that and is ignored. A run whose descent reaches into the grid is not a header. A header that uses only some columns is fine. Spans are shifted down a row along with the cells, and the cells keep their order.

A test should build a three-column, three-row grid and try four lines above it. Two words over the last two columns should give four rows, a first row of empty, "North", "South", the old first row moved down, and no text left outside. A one-chunk caption, a line whose second chunk runs past the grid's right side, and a line set too high should each leave three rows, with the line's runs still reported outside the table.